The coefficients dialog still carries names that don't describe what it is. The class, its header and its public methods use opaque legacy labels such as TIndividualPrmDspDlg, Table(), OkButton(), Settings() and FormDestroy(). The internal widgets are called ListView1, Panel1 and OKBtn. The rest of the UI code is moving to descriptive names in the project's lower-camel method style, as the battle window is. This dialog should follow, so readers can tell what it is and what each accessor does. Users' existing ini files must keep working: the saved section for this dialog has to be read and written exactly as before.

Today the dialog class is TIndividualPrmDspDlg, declared in IndividualPrmDsp.h. Its accessors are Table(), OkButton() and Settings(). FormDestroy() writes the settings section, ShowFor() shows the dialog modally, and CoefCompare is the static row comparison handed to the report table. The members are listView1_, panel1_ and okBtn_, and the object names are ListView1, Panel1 and OKBtn. None of these names say what the thing is. They also clash with the rest of the UI, which is being renamed to descriptive lower-camel methods; the battle window is moving to BattleWindow with battleStartButton() and similar accessors at the same time.

I rename the class to CoefficientsDialog and its header to CoefficientsDialog.h. The accessors become table(), okButton() and settings(). ShowFor becomes showFor and CoefCompare becomes coefficientCompare. FormDestroy becomes writeSettings, because the name should say what the method does, not when a form framework once called it. The comment already says it writes the settings section and returns false on failure. The members become coefficientTable_, buttonPanel_ and okButton_, and the object names follow: coefficientsDialog, coefficientTable, buttonPanel, okButton.

One thing must not move: the profile section name. The test writes and reads keys under "TIndividualPrmDspDlg", such as Lv1ColWidth1, SortColumn1 and Width. Those keys live in users' ini files, so renaming the section would silently reset every user's column widths, sort order and bounds. The class name and the section name are separate here, and the section literal stays as it is. I could have added a migration that reads the old section and writes a new one. That adds code and risk for no user benefit, so I keep the string.

Changing object names carries its own risk. Anything that looks up children by name, applies style sheets by object name, or relies on those names elsewhere would quietly stop matching. The dialog's own code uses the member pointers, but other places still need a look with a search for the old names: the ListView1 and OKBtn literals, the IndividualPrmDsp.h include, and every caller of ShowFor and FormDestroy. Application shutdown probably calls FormDestroy to persist the section, so that call has to move to writeSettings. If it were missed, the build would fail rather than the settings being silently lost, which is reassuring. The build files also need the new header and source paths.

The test for this dialog mostly follows the renames. It includes the new header and uses CoefficientsDialog. It calls table(), okButton(), settings() and writeSettings() where it used the old accessors. Every expected value stays the same: the caption "BBB00002 : ぶらぼー  個別戦闘能力補正係数", the row contents such as "10000.00", the 400 by 300 size, the column width of 150, SortColumn1 of 7, and the oversized-bounds case with its 365 by 241 size.

Keeping those assertions identical is the point. The test should show that the rename changes no behaviour: the OK button is still default, Escape still closes with Accepted, and non-members still show "--". Most importantly, settings round-trip through the unchanged "TIndividualPrmDspDlg" section, so reading the profile after writeSettings is the check that guards compatibility.